The F7 joystick key and the F8 sound key in play are handled by two near-identical blocks of code. Each flips its option between 0 and 1, then counts a timer down or up while the icon for the new value shows in the top row. The only differences are the key, the two game fields, the column and the pair of icons. Fixing or changing how these toggles behave means editing both copies and keeping them in step. I want one shared description of this behaviour, with each key reduced to its own settings, and no visible change in play.

Today joystick_key and sound_key repeat the same logic. On a press, once() raises the option by one, wraps it to 0 above 1, and zeroes the counter. When the option is 0 and the counter is 0, the counter is set to 33. While it is above 1, it counts down and the first icon is drawn. When the option is 1 and the counter is 0, the counter is set to -33, and while it is below -1 it counts up and the second icon is drawn. The icon is placed at g.a[column] and g.b[1]. Joystick uses F7, g.joy, g.joy2, column 2, kJoystickOnIcon for 0 and kJoystickOffIcon for 1. Sound uses F8, g.sound, g.soundd, column 3, kSoundOffIcon for 0 and kSoundOnIcon for 1.

I'll factor this into on_off_key, which takes the key, references to the option and counter fields, the column and the two icons. The two key handlers then become single-line calls. Passing references to int32_t assumes these Game fields are int32_t, so I need to check their declarations. I could instead pass a small struct or a member pointer, but plain references keep the call readable, and the two fields really are separate. I'll compute x and y once, with the column index cast to size_t for g.a. I keep the comment about sound not starting or stopping music next to sound_key, since it still applies there.

The edge cases are mostly about keeping the exact sequence. Each test must stay in the same order, with the same else-if structure, the literals 33 and -33, and the strict comparisons against 1 and -1. That order decides which frame draws an icon: after a press the counter is set to ±33 on that frame, and drawing starts on the next one. The icon order per option also has to be copied as it is. The joystick's icon for 0 is "On" while the sound's icon for 0 is "Off", which looks inverted but is existing behaviour I must not change. I'll document the semantics above the helper so this stays clear.

A test would press F7, then F8, and for each check the counter and option values frame by frame, the column the icon is drawn at, and which icon shows for each value. The main thing to pin down is that the output is identical to the old per-key code. Nothing else should need to change, though the header comment should explain the counter convention, including that 0 means "just pressed".